The command-line entry point takes a reader and a writer and nothing else. Standard error, the environment that config and identity lookups read, and the clock that secret waits poll against are never passed in. Subcommands reach for process globals instead: they read config from the ambient environment and sleep on the real thread clock. That makes them hard to test and keeps them from running against a controlled environment. I want every command to run against one explicitly supplied context. I also want one place that turns a finished run into an exit code and writes its failure message to standard error.

Right now `run` and `dispatch` take the words plus an `io::Reader` and an `io::Writer`, and they pass those two along to subsystems like `runMail` and `secrets::runSecrets`. Everything else those subsystems need comes from globals. The secrets wait loop computes `nowMs()` from the system clock and calls `std::this_thread::sleep_for`. `service::readConfig()` and the identity clients read the ambient environment. There is no stderr handle at all, so whoever calls `run` has to print the error itself.

I'll bundle in, out, err, the environment and the clock into one `Context`. It gets passed by const reference through `run`, `dispatch`, `runMail` and `runSecrets`, and down into the mail, listener and originate entry points. I could add more parameters one at a time, but that would churn every signature again whenever the next dependency turns up. A single struct keeps the calls short. Where a function only needs the streams, I'll bind local references from `ctx.in` and `ctx.out` so the bodies stay unchanged. The corvane, agent and ai branches keep receiving `in` and `out` for now. Secrets takes a `Clock&` for `wait` and `runRequest`, so the polling interval and the expiry check both go through the clock. Config and identity loading take `ctx.env`.

I'll add `execute` on top of `run`. It returns 0 on success. On failure it writes the error text plus a newline to `ctx.err` and returns 1. If that write fails, I ignore it, because there is nowhere left to report it. The existing libcurl remapping in `run` stays where it is.

Tests should pin down a few things. `execute` returns 0 on help and writes nothing to err. An unknown command returns 1 and puts "Unknown command. Run qel help" on err. A fake clock makes `secrets --wait` expire without real sleeping.